A recording of a single level should replay that level alone when played back with the game: it should start at the level, with no title screen, play all of the level, and end. This keeps playback faithful to the recording, as --verify already treats it.

`PLAY_RECORDING`, which `--verify` uses, already handles a recording that starts at a level. It calls `LEVEL_SETUP` with the recording's start level and seed, then `LEVEL_START`, then runs `PLAY_FRAME` until `quit_code` is set or `lives` changes. The ordinary replay path probably does not do this, because it has no way to know where the recording starts. So I will move that sequence into `PLAY_LEVEL_ALONE`, call it from `PLAY_RECORDING`, and have the program call it too. Sharing one routine keeps both paths identical, which is better than copying the loop. I will also add `replay_start_level()`, which returns 0 for the title screen or when nothing is being replayed, so the program can choose that path. The run must end when a life is lost or the game is quit, and not move on to the next level.

The test replays `level-5.rec` and checks four things. The exit status is 0. The output contains "tick 0 infobox:Level 5", so play starts right at the level. No " title" event appears. There are exactly 18 " sound:egg" events, one for each egg in level 5.